The update code clears scratch files that a killed update left in a folder by opening a copy target on that folder only for its side effect, which is obscure and fragile. The platform layer should offer a plain, named way to clean a folder of stale scratch files, with no copy involved, and report when the folder can't be read.

Today the header says leftover scratch files are removed only by the next copy into that folder, via CCopyTarget::Open. The update dialog code relies on that. Its RemoveLeftScratchFiles builds a CCopyTarget and calls Open just to trigger the cleanup, then throws away the result. That hides the intent and ignores failure. It also ties the update to the copy target's internals. I want a free function in this header, RemoveStaleScratchFiles(winFolder), documented beside ScratchPathBeside. It returns false when the folder can't be read.

In the implementation I'll pull the readdir loop out of CCopyTarget::Impl::Start into a shared helper. That helper skips "." and ".." and unlinks names that IsStaleScratchName accepts. The copy target and the new function then clean in exactly the same way. The new function opens the Windows folder, fdopendirs it, and closes the fd if that fails. It walks the folder with a callback that does nothing, and sets ERROR_SUCCESS. PrepareNotesPages then calls it directly, and the wrapper goes away. The test should check that a dead process's scratch file is removed without a copy, that non-numeric and live-process names survive, and that a missing folder returns false.